Every counted occurrence of a trigger phrase has its text read again to decide whether it is written in capitals. For phrases that can never be in capitals, such as those with a space, digit or other non-letter, that work is wasted. It should be skipped without changing any score.

Right now `ScanSession::countOccurrence` calls `Occurrence::inCapitalsAt` for every occurrence, whatever the phrase is. As far as I can tell, an occurrence counts as capitals only when each of its units is one of A to Z. A matched occurrence folds unit by unit to the table's phrase. So if any unit of the phrase folds to something outside a to z, the text at that position cannot be such a capital, and the answer is known before scanning starts. The existing digit and "ä" cases already depend on this. I will work the answer out once per entry in the `PhraseIndex` constructor, next to `hasLineBreak`, and expose it as `mayBeInCapitals`. `countOccurrence` will then check it before calling `inCapitalsAt`.

I will test the phrase through `CaseFolding::foldedAt`, not its raw characters, so that phrases with letters like the Kelvin sign, which fold to "k", stay eligible. A new case should pin that down: the phrase "\u212aeep" matched by "KEEP" still counts twice. The struct defaults the flag to true, and an empty phrase also comes out true, so the old behaviour is the fallback in both cases. The existing non-letter cases must keep their scores.